The tests for the entry mask's lower list reach straight into the main form's internals. They read liste2Model, Liste2StringGrid, MainPageControl and EingabeTS. The browse and session tests do the same with the upper list, the list page and the menus. As a result, every reshuffle of the form's widgets or models breaks tests whose behaviour has not changed. The tests should ask the form for its two lists, its current page and its widgets through stable, named accessors. They should check the same things as today: cells, row calls, the yellow highlight, focus, and which page is showing.

Right now the CheckSession fixture and its slots use raw members of the form. liste2() reads liste2Model->cell(row - 1, col). liste2Calls() walks liste2Model->rowCount(). yellow() checks Liste2StringGrid's Base palette colour against 255,255,0. The double-click test gets the grid from Liste2StringGrid and the cell rectangle from liste2Model->index(1, 5). It then checks MainPageControl->currentWidget() against EingabeTS. All of these are member names of the form's generated layout, so the tests depend on how the widgets are laid out and not on what the form does.

Elsewhere the same move is under way. The form gives lists().upper() and lists().lower() for the two models and currentPage() returning a Navigator::Page. A ShellDriver gives the widgets: maskGrid(), listGrid(), menu(...), noLogHint(), pages(). I'm taking those same entry points here so all the test files agree. Keeping the old members public just for these tests would keep the coupling, and the point is to let the form hide them. For widgets I go through ShellDriver: s.shell() inside slots, and a temporary ShellDriver(form) inside the const yellow() helper. Models stay on the form, because lists() is part of its real interface.

The page check becomes a plain enum compare against Navigator::Page::Entry. That says what the comment means: we are still on the entry page and the edit page did not take the double click. It no longer compares widget pointers. Row indexing is unchanged: liste2 still maps 1-based rows to 0-based model rows, and the visualRect index is still (1, 5) on the lower model. The grid used for focus, selectGridRow and mouse clicks must be the same object that owns that model, so maskGrid() has to return the grid showing lists().lower(). I should check that in the driver.

The assertions must not move. The call lists still read {"DL1ABC", "DK2XY"} and then {"DK2XY"}. The yellow highlight still holds. Ctrl+L still focuses the mask grid. The double-click variant still leaves the entry page current. Only the way each value is reached changes.